When a locked rewrite replaces an existing file, the new copy's ACL and related attributes are currently taken by reopening the file by name in its directory. They should come from the file the rewrite already holds open and read, so they match exactly what was read.

Right now, prepare_work_file fchmods the work file and then, if target->exists, opens target->name again with openat on target->directory (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and copies the attributes from that descriptor. It also has a fallback for EACCES. That path fits a writer that may not be able to read the old file, such as a copy over it. A locked rewrite is different. It already holds the file in target->file. Reopening by name is redundant for it, and the name could by then refer to a different file than the one that was locked and read.

So when target->file >= 0, I'll call carry_attributes(target->file, fd) directly and return its nonzero result. The reopen path stays as the else branch for existing targets with no held descriptor. The ordering still matters: this has to run after fchmod, because the mode rewrites the ACL mask. The ACL test for a root rewrite keeping the file's ACL should hold for both paths. A test should pin down that a locked rewrite carries the held file's ACL. A good case is one where the name has since been swapped for another file.